The CSV export spells each quantity's English name a second time in its quantity table, next to the Japanese name, even though the application's translations already hold the English text. The two copies can drift apart, and a CSV header can then disagree with what the windows show in English. I want the English half of each header cell ("位置 position (spring length) [unit]") to come from the translations for that experiment's table, so a saved CSV always names its columns as the program does. The CSV tests should check this against a real table's names, not made-up ones.

Today the CSV test builds its table from measure::QuantityInfo entries with four fields: key, Japanese name, English name and unit. The header comes straight from those fields, giving cells like "甲 first [unit]". The test pulls the quantity types in through measure/experiment.h. The other test files are moving from that experiment layer to sims::Definition and a makeRun helper in tests/support/headless_run.h, so this file should include that header as well.

The need is to remove the duplicated English text. A quantity entry keeps only key, Japanese name and unit. The English text is then looked up in the translations, and the lookup needs a context, so CsvTable takes the name of the quantity table as an extra argument next to the parameters and infos. I pass "VibrationQuantities" in the test's tableOf. I could keep an optional English field as an override, but that keeps the second copy I want to get rid of. Looking the name up under a per-table context also lets one Japanese word translate differently in different experiments. That matters here, since "位置" in the vibration table reads "position (spring length)".

The test data has to change with this. Invented names like 甲 and 乙 have no translations, so they cannot show that the lookup happens. I switch kInfos to 位置 and 速度 from the vibration table and note in a comment why the names are real. The header still starts with the time column, "時刻 tick [tick]", and I expect that to be unchanged. What happens when a name has no translation probably needs a look in the CSV writer, but this test does not depend on it.

The test should pin the exact full text. That means the BOM and the SpringLab line, the parameter lines with "?" for a missing value, and the header "時刻 tick [tick],位置 position (spring length) [unit],速度 velocity [unit/tick]" followed by the rows. It should also check that readCsv gives back header[2] as "速度 velocity [unit/tick]". When only column 1 is chosen, the output should end with just the time and velocity columns in that order.